The copying code and the trash code do not match the project's formatting style. Some lines run past the column limit, and at least one short function body sits on the same line as its signature. Running the formatter over these files therefore produces noise, and any check that compares files with the formatter's output would flag them. Both files should read exactly as the formatter would lay them out, so that later changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only job. In this file, `ErrText` keeps its one-line body next to the signature. The parameter lists of `TCopier::CopyFile` and `CopyFolder` break after `const struct stat& st`, which leaves the first line too wide. The `inside` expression in `InsideOf` is one long line joining three alternatives with `||`. The trash file has the same kinds of problems in `MoveInto`, `HomeTrashFolder`, `MoveToTrash` and its own `ErrText`. The limit is probably 100 columns. Short functions are probably not allowed on one line, since `ErrText` would fit within 100 but still gets its body on its own line.

I am not choosing where the breaks go by hand. I am taking whatever the formatter emits, so the next formatter run leaves these files alone. For the parameter lists, that means packing as many parameters as fit on the first line and aligning the rest under the opening parenthesis. For `inside`, each `||` alternative goes on its own line, aligned after the assignment. That also makes the three cases easier to read: equal paths, a prefix ending at a '/', and the root. Other files may need the same treatment. Running the formatter across the whole tree is the simplest way to find them.

The main risk is changing meaning by accident. Every token and every parenthesis in the `InsideOf` condition and in the trash-info string concatenation has to survive unchanged. No new test is needed; the existing tests should pass untouched. A formatting check in the build, if the project has one, would guard against drift from now on.